Archives whose blocks use PPM compression do not decode today. When a block header marks a PPM block, decoding of the whole entry stops, so any file that was packed with the PPM method cannot be extracted. The decoder should handle PPM blocks fully, producing the same output as the original packer. That means the escape byte must be honoured for block switches, end of entry, filter records, long matches and byte runs.

Right now `ReadPpmHeader` and `DecodePpmStep` both simply return false, so any PPM block ends the entry. The class already carries `ppmEscape` (default 2), `NextInputByte`, `CopyMatch` and `ReadTables`, which are described as services for the PPM model. What is missing is the model itself. I'll add a `PpmModel` member and have `LzDecoder` privately implement a `PpmByteSource` interface, with `NextInputByte` as the override, so the model pulls raw bytes from our input without owning it. The header read is delegated to the model, which also updates `ppmEscape`.

In the step function, a byte that is not the escape goes straight into the window. After an escape, the next decoded byte selects the action:
- 0 starts a new block of either kind through `ReadTables`.
- 2 ends the entry, and so does a decode failure of -1.
- 3 loads a filter record through `filterSet.ReadFilterPpm`, fed by the model's byte decoder, with the window position and `flushedPos`.
- 4 reads three distance bytes and a length byte, then copies length + 32 from distance + 2. This deliberately leaves the LZ match history untouched.
- 5 reads one length byte and repeats the previous byte length + 4 times.
- Every other value, meaning 1 and 6 to 255, emits the escape byte literally.

Any negative return from the model must abort the step, except that the code byte after an escape aborts only on -1. Tests should cover each escape code, a PPM-to-LZ block switch, and a literal escape byte.